The mapping between seven-segment codes and the characters they show is not kept in one place that works in both directions. The timer display and the viewer need to agree. Every known code should decode to its character and back. A blank display should show a clear marker, and unknown codes should show a placeholder that is never accepted as input.

The timer code probably turns segment codes into characters in one place, while the viewer needs the reverse lookup. If those live in separate hand-written switches, they can drift apart. I want a single row table of code and character pairs, with two lookups built on it. SegmentChar maps a code to a string, and SegmentCode maps a string to an optional code. Because both read kCharTable, a round trip cannot disagree. I use strings rather than chars because some glyphs are non-ASCII, such as "Г" for 0x31, and need UTF-8.

The edge cases are the ones that matter. 0xFF decodes to "@". Unmapped codes such as 0x01 and 0x8D decode to the "#" placeholder. SegmentCode must reject "#" so the viewer never turns the placeholder into 8D. It must also reject letters that are not in the table, such as "Z". The test covers all 37 rows in both directions, plus these fixed cases. It goes in the existing test file with the new timer header included.